ASCII case folding is written out by hand in many places across the engine: tag parsing, token reading, label lookup, archive name matching, file extension checks and registry keys. Each one repeats the A–Z plus 32 logic in its own way. The same folding rule should live in one place, so every caller behaves the same and future fixes land everywhere at once.

In this tag-parsing file a private `lower(char)` maps 'A'–'Z' up by 32 and leaves every other byte alone. `hexValue` uses it to accept upper-case hex digits, and `lowerExtension` uses it to fold a file extension after the last dot. The script reader has a copy of that helper with the same body, declared `inline`. Elsewhere the same test is inlined in the stand-letter and alignment readers, in `jumpToLabel`, in the archive name normaliser and in two `equalsIgnoringAsciiCase`/`sameIgnoringCase` comparators. I'm replacing all of them with one shared `asciiLower`, plus companions for whole strings and for comparisons, in a common header.

Behaviour has to stay exactly the same. Only ASCII capitals change. Bytes at 0x80 and above, including Shift_JIS lead and trail bytes, must pass through untouched, because callers such as `lowerAscii` depend on skipping the second byte themselves. Tests should check that `hexValue('F')` is 15, `hexValue('g')` is -1, that "IMG.PNG" yields "png", that a name with no dot yields an empty extension, and that high bytes are never altered.